Three places each decide in their own way whether a file has changed since it was last read: the cached strings file, the user defaults and the bundle's folder listing. The bundle checks only the folder's modification time. All three should use one definition of a file's identity, so they behave the same and a replaced file is noticed.

Today the cached strings file keeps its own size, modification nanoseconds and inode, each starting at -1. Its header comment still mentions only size and modification time. VelUserDefaults has a private FileStamp struct with stampOf, which calls stat and also stores the path. VelBundle compares only the fstat modification time of the resources folder, with -1 meaning the fstat failed. I am moving all three onto one shared stamp type. It can be built from a path or from a descriptor, and it records whether the file exists along with its time, size and inode.

The shared stamp carries no path, so VelUserDefaults now keeps m_readPath itself. refresh has to compare that path as well as the stamp, and setUnreadableFileAside and write must use m_readPath instead of the old stamp's path. In the bundle, a failed fstat becomes a stamp that does not exist, and such a stamp is never treated as a match. The strings file's source still needs a look so it fills m_stamp in the same way. I also need to check how a default stamp compares with the stamp of a missing file on the first read. Tests should show that a file replaced with the same size and modification time but a different inode is read again, and that changing the defaults path forces a fresh read.